The player cannot find a DVD by itself. It only lists removable volumes. When a video DVD sits in an optical drive, whether mounted or not, nothing locates its VIDEO_TS.IFO, so the user has to browse for it, and unmounted discs cannot be reached at all. I want the player to look for a DVD on its own. It should check mounted optical file systems first and accept either letter case. If none of those holds a DVD, it should check the drives directly, without mounting them and without blocking on an empty drive. An image file should work the same way.

Today the volumes code knows how to list removable volumes, either from the disks service over D-Bus or by parsing the mount table through MountTableVolumes. Nothing in it asks whether any of those volumes is a video DVD. The player side already has some notion of a DVD (ctx_.dsh->isDVD). Other parts of the project are learning to treat a name like "<drive>/VIDEO_TS/VIDEO_TS.IFO" as a disc read straight from a block device or an image: TSystemHelper::DiscDeviceOf and the CanRead check. So this file needs to produce such names, and also plain paths on mounted discs.

I'll split the search into a pure part and a thin wrapper. FindDvd(mounts, drives) takes the mount table text and a list of candidate drives, which keeps it testable with temp dirs and image files. The parameterless FindDvd reads /proc/self/mounts and collects the /dev/sr0 to /dev/sr15 entries that exist. In the mount pass I only consider iso9660 and udf entries, in table order. I unescape mount points, because the kernel escapes spaces. I then try both "/VIDEO_TS/VIDEO_TS.IFO" and the lower-case form, since ISO 9660 mounts may present names in lower case. I also record every mounted device, whatever its type. A drive that is already mounted is skipped in the second pass. If its mount held a DVD, the first pass would have returned it. If it didn't, reading the raw device again would only repeat that answer.

For unmounted drives I won't shell out to mount or lean on udisks. Instead DiscHoldsDvd reads the raw ISO 9660 structures. It opens the device with O_NONBLOCK so that an empty tray fails fast rather than stalling. It reads the primary volume descriptor at sector 16 and checks that the type byte is 1 and the "CD001" tag is present. It takes the root directory record from offset 156 and walks directories for a VIDEO_TS entry with the directory flag, then for VIDEO_TS.IFO without it. Names are compared with SameText after dropping the ";1" version suffix. UDF-only discs are out of reach this way, but video DVDs are normally UDF/ISO bridge discs, so checking the ISO side is probably enough.

The directory walk has to be defensive about bad or odd media. Records never cross a sector, so a zero length byte means I jump to the next sector boundary. A record shorter than 33 bytes, one that runs past the buffer, or a name length that doesn't fit is treated as corrupt, and the search fails. Reading a directory is capped at 256 KiB so a bogus size can't force a huge allocation. An empty size also just fails. Integers are read little-endian from the both-endian fields. pread is looped until the full length arrives, and an end of file or error counts as failure.

The fd is closed on every path. The returned name for a drive is the device path plus "/VIDEO_TS/VIDEO_TS.IFO". That is exactly the shape DiscDeviceOf recognises, so opening and CanRead can pick it up. DiscDeviceOf accepts regular files as well as block devices, so an image file also works.

Tests should build small synthetic images: a descriptor at 16, a root at 18 holding the folder, and the folder at 19 holding the file. They should check that upper-case names with ";1" and plain lower-case names are accepted, and that an AUDIO_TS folder or a different IFO name is rejected. A non-ISO file and a missing path should both give false. For FindDvd, the tests should pin down that non-optical mounts are ignored even when they contain the file, and that the first matching optical mount in table order wins. With no mount holding a DVD, the drive list is used. A drive that appears in the table as mounted is skipped and yields an empty result.